Two test files each define their own identical message-collecting sink (a mutex plus a vector of received messages) in an anonymous namespace. The tests should share a single definition, so that the two copies cannot drift apart and new tests can reuse it.

In this serial-port/pty test file, an anonymous namespace holds an `Inbox` that implements `IMessageSink`. Its `deliver` takes a lock on `m` and pushes onto `got`. The Handles test file has the same struct, character for character. Since both copies sit in anonymous namespaces, the linker is fine with them. But every fix or extension, such as waiting for a message count, would have to be made in both places. I'm moving the struct into a shared test header that both files include, and I'm keeping the name `Inbox`, the members `m` and `got`, and the `deliver` behaviour. That way no test body has to change.

The header needs its own includes for `<mutex>`, `<vector>` and the message-sink interface, and it probably needs an include guard or `#pragma once`. The struct can't stay in an anonymous namespace inside a header without creating per-TU copies. That is harmless, but an inline definition at namespace scope is cleaner. I still need to check that the test build's include path finds the new header. The existing PtyPeer and Handles tests should pass unchanged; that passing run is the check.